The rules chosen in the Game menu are not kept between runs. These are the board size (4x4, 5x5 or 6x6), the shortest word accepted (3, 4 or 5 letters) and the mode (timed or Find Them All). After a restart the game is back on the standard rules, so players have to pick their rules again every session. The choices should be saved with the other settings and restored at start-up. A stored value the menu does not offer, whether edited by hand or left by a later version, should read as a sensible default so the menu is never given rules it cannot show.

Today loadSettings reads the four player values, Web_Server_Host, Keyboard_Play, Router_Port_Mapping and Theme, saveSettings writes all of them but Web_Server_Host, and they handle nothing else. The settings test hostSettingIsNeverWritten pins this by expecting exactly 7 keys in the raw INI after a save. The round rules picked in the Game menu live only in memory, so they are lost when the game closes. I want three more persisted values: the board side, the shortest word length and the mode. That means three new fields on Settings and matching value names next to kThemeValue.

On reading, I treat each value strictly against the menu's choices rather than trusting the stored text. The side must parse as an integer from 4 to 6, or it falls back to 4. The shortest word must parse as an integer from 3 to 5. If it does not, the fallback depends on the side already read: 3 for a 4x4 board and 4 for the larger ones. That matches what a player would get by default for that board, so a 6x6 with no length stored reads as 4 letters. The mode is a plain string compare, and only "FindThemAll" turns Find Them All on. Anything else, including a missing or garbled value, means timed. I prefer that to treating any unknown string as the non-default, because a timed round is the safe standard. Writing is simple: the side and length are written as numbers, and the mode is written as "Timed" or "FindThemAll". Because of this, what was read is written back unchanged.

Other parts follow from this. The header comments that list the read and write order have to name the new values. hostSettingIsNeverWritten now expects 10 keys. The main window must probably take its starting rules from these fields and write them back when the menu changes them; I still need to look at how the window passes rules to the round model. The round model and main window also gain Find Them All handling: a words-left count, an end signal, redealing for boards holding words, and cube spacing by side. That work rides alongside this change but is not part of the settings file.

For the test, a data-driven case writes raw INI values and then loads them. The cases are: nothing stored (4, 3, timed), a full valid set (5, 5, Find Them All), a 6x6 without a length (6, 4), a side of 7 (back to 4 with the stored 3 kept), garbage in all three, and a length of 9 on a 5x5 (5, 4). The test writes only non-empty values, so a blank column means the key is missing.

The test then flips the mode, saves, and loads again into a fresh Settings. That pins two things: the round trip keeps the side and length exactly as read, and the mode is really written rather than just left at its default. The edge to watch is whitespace, which trimmed() handles before parsing. Another is a length that is valid in range but unusual for the board, such as 3 on a 6x6. It is kept as stored, since the menu offers it.